PlayScreen still declares the world-script operations as its own member functions: the frame update, running the current script step, the room behaviour and performing an action. Their bodies already live under script/, apart from the play-screen class. That bloats the class's interface and ties the script code to its private shape. I want those operations to stand on their own as script-side code that takes the play screen it works on. Callers and the script-step tests should reach them through script headers rather than through PlayScreen, so the class keeps only life cycle, rooms, saving and drawing.

Today PlayScreen's header declares updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as public members. They are defined as PlayScreen:: methods in files under script/. The room-behaviour code already leans on helpers that take a PlayScreen& (room0, room1, room2, room4, updateRoom7Behaviour). It mixes those with implicit `this` access. The class comment even lists script/WorldScript.cpp as one of PlayScreen's own files. So the split is half done: the code sits in script/ but is still bound to the class by member syntax.

The cleanest finish is to make each of these a free function taking PlayScreen& play, with its own header. That means script/WorldScript.h, script/ScriptSteps.h and script/RoomBehaviour.h. Each .cpp includes its own header first so that header is checked as self-contained. I could instead keep them as members and only move the declarations into a separate section of the class. But that leaves the class interface as large as before. It also keeps "script is part of PlayScreen" in the design, which goes against what room7's free function already shows. Friend functions would add nothing, because the bodies only touch fields and methods the tests already reach publicly (scriptStep, pendingRoom, player, enterRoom, answerPanel and so on). performAction follows the same route and moves out to an action-resolver header; the class comment should point at script/WorldScript.h and script/ActionResolver.h.

The conversion is mechanical but needs care. Every bare member access becomes play.x: frameCounter, lastScriptDt, elapsedTime, roomFade, sceneVisibility and its target and rate, scriptStepDelay, flight, endingProgress, room, storyValue49 and storyValue50. Every `*this` handed to a room function or a step handler becomes `play`. Nothing about the logic changes. The fade still waits while an answer is showing. Music volume is still set every third frame and scaled in room 7, and fog is still left alone in room 3. In runScriptStep, -1 and kAfterEndingStep still return true at once, and out-of-range steps reset to -1. kEndingStep still sets kAfterEndingStep, switches to the ending state unless an error state is already set, and returns false. A missing handler still resets to -1. updateWorldScript calls runScriptStep and updateRoomBehaviour, so its file has to include ScriptSteps.h and RoomBehaviour.h. PlayScreen.cpp's frame code, or whatever calls updateWorldScript and performAction, probably needs the matching include and call-site rewrite; I need to grep every caller.

The PlayScreen header loses the four declarations and their comments. The descriptive comments should move onto the new headers so the documentation survives: the frame's parts, the false return when the ending cuts the frame short, and "exits, clamps and ambient animation". I must make sure no remaining member code still calls the old member names, or the build breaks.

The script-step tests change with it. They include script/RoomBehaviour.h and script/ScriptSteps.h and call runScriptStep(p) and updateRoomBehaviour(p, 0.045f) rather than member calls. The existing assertions are the real pin: each step returns true and lands its text. Step 56 without its object raises the missing-object error. Step 60 keeps the fish person at least 0.9 from both posts. Room exits set pendingRoom. Room 1's corner sends scriptStep to 47 until the bone is placed. Room 2 clamps the player to radius 4.35 and keeps z unchanged. The goat sweep and noise levels match their targets and rates, and gFatalErrorText stays empty. Because behaviour must not move, these tests passing unchanged in substance is the check.

One edge case deserves a look: the ending step returning false has to keep stopping the rest of updateWorldScript. That holds as long as the caller still tests the returned bool the same way after the rewrite.